Joining a worker thread from the UI thread is not safe against re-entry. While `Join` waits, it serves carried window calls. One of those calls can restart or replace the very thread being joined, and `Join` then joins a thread it never waited for, possibly blocking the UI. A wait that times out should also be able to let go of the thread instead of leaving it attached. In both cases the waiter should act only on the thread it actually waited for.

Today `Join` copies `m_state` and waits on that state's `finished` flag. On the UI thread it waits through `ui_wait::WaitServingUi`, and elsewhere on the condition variable. On success it joins whatever `m_thread` holds by then. The trouble is the serving wait: a served call may start a new body on this same object. Then `m_state` and `m_thread` belong to a different, still-running thread, and `join` blocks on it without serving anything. Since `m_state` changes only together with the held thread, comparing it to the copy taken before the wait tells me whether `m_thread` is still the one I waited on. So `Join` joins only when the wait ended and `m_state` still equals that copy.

I also want a variant for callers that stop a thread with a time-out and must not keep it attached when it overruns. `JoinOrDetach` joins on success, detaches on time-out, and leaves everything alone if the state changed during the wait, since a served call has already taken charge of it. To avoid duplicating the wait, I factor the waiting into `WaitFor`, which takes the state by reference.

Callers that stop with a time-out probably need a look to see whether they should switch to the new variant. Tests should cover:
- a `Start` served during a UI-thread `Join`, checking the new thread is neither joined nor blocked on;
- `JoinOrDetach` timing out and detaching;
- the plain non-UI paths, with both `INFINITE` and finite time-outs.